The install and packaging tests cover the panel and the simulator but not the command-line scripting tool, vx40ctl, or the document that describes its control protocol. A `make install` or Debian package could quietly leave out the tool or its documentation, or drop the Qt network library dependency the tool needs, and nothing would catch it. The tests should check that vx40ctl is installed and answers `--help` successfully, that the control protocol document ships next to the help guide, and that the Debian package includes the tool and depends on Qt's network module.

Today `files_data` lists the installed files: the two binaries, the HTML guide, the desktop entry and the icons at several sizes. `installedProgramStarts` runs the panel with `--version` and checks the version string, then runs `bin/vx40-sim --help` and compares its status to 0. `debianPackage` looks for the widgets and serialport Qt libraries and fonts-liberation in the Depends field, and uses `dpkg-deb -c` to check a few paths. None of these know about the scripting client. Its protocol document under `share/doc/vx40-panel` is probably installed by other parts of the same work, and the Qt network requirement probably comes from the tool talking to the panel over a socket.

I add rows to the data-driven file table so each new file gets its own named case, with icon size 0 because neither is a picture. For the help check, I loop over both programs instead of copying the simulator block. With a plain QCOMPARE the failure would not say which program failed, so I use QVERIFY2 and pass the program path as the message. The tool also needs the same `env` the other runs use; it probably matters when the tool runs without a display. In the Debian test, the network dependency is one more entry built from the same `libqt` plus major version prefix, and `./usr/bin/vx40ctl` joins the list of paths in the package contents.

The tests should pin down four things: the binary and the protocol document land under the prefix, `--help` exits with 0 on the installed copy, the package contents include the tool, and Depends names the Qt network library. Whether the document also belongs in the package path list still needs a look. For now I only add the binary there.